The command-line crypto check tool answers ed25519, mldsa65 and hybrid queries, but it cannot compute a Merkle root. Other implementations and test vectors therefore cannot be cross-checked against our Merkle code. Add a `merkle LEAF...` command that takes hex leaves and prints the root in hex, with bad input reported the same way as the other commands.

The `answer` function dispatches on the first argument. Each command decodes its hex arguments with `bytes_arg` and fixed-size helpers such as `copy_exact`. An unknown command falls through to `std::invalid_argument("unknown command")`. Nothing here reaches the Merkle code, so I include `crypto/merkle.h` and add a branch before the fallthrough. The branch sizes a vector of `crypto::MerkleLeaf` to `args.size() - 1` and copies each decoded argument into it. It then hex-encodes the result of `merkle_root_of_leaves`. I use `copy_exact` rather than a new length check so that a leaf of the wrong size fails with the same "bad input" reporting as keys and signatures. I also update the header comment to list the command.

Zero leaves is an edge case. The vector is empty and the result depends on how `merkle_root_of_leaves` treats an empty input, which I still need to look at. It may throw, and that error becomes the response. Tests should cover one leaf, an even and an odd leaf count against known roots, a short or long leaf giving bad input, and the no-leaf case.